When the side menu is collapsed, its five group buttons no longer show anything useful. Their captions are cut down to whatever sliver fits, or to nothing, so the narrow menu is a column of bold blanks and the user cannot tell the groups apart without opening the menu again. Collapsed, each group button should fill the narrow menu's width and show a short form of its caption, with the full caption still available as a tooltip. Opened again, the buttons should return to their normal width and full captions. This keeps the collapsed menu usable for navigation.

Today `TBotaoMenu::TextoVisivel` works out what the style adds around the text with `sizeFromContents(CT_ToolButton, …)`. It then elides the caption with `ElideRight` to `width() - moldura`. Each group button is built with `setFixedSize(198, 55)`. `ExpandirMenus`, `AlternarMenu` and `Recolher` only call `setFixedWidth` on the menu itself, so in the collapsed state the buttons stay 198 wide inside a much narrower parent. The visible part is just the left edge of an elided caption. Also, nothing stops `width() - moldura` from going negative once a button does get narrow, and eliding to a negative or tiny width gives an empty or near-empty string.

I want every width change to go through one private `Largura(int)`. It sets the menu width and then walks `FGrupos`, giving each group button the menu's width when collapsed (`LarguraFechada`) and 198 otherwise. `ExpandirMenus`, `AlternarMenu` and the inline `Recolher` in the header all call it, so no path can resize the menu and leave the buttons behind. The alternative is to let the layout stretch the buttons by dropping the fixed size. That would touch the open layout too, and I'd rather keep the open state exactly as it is.

For the caption itself, the button gets a short form through `SetLegendaCurta`, taken from the group definitions (`g.curta`). That field probably still needs to be filled in for each group where the groups are defined. `TextoVisivel` clamps the available width at zero with `std::max`. It keeps the old elided behaviour when there is no short form or when the full caption fits by `horizontalAdvance`. Otherwise it returns the short form as-is. This means command buttons, which never get a short form, behave exactly as before. The tooltip logic in `AtualizarDica` presumably still shows the full caption whenever the visible text differs from `text()`; I need to confirm that it reacts to the short form too. To give the short form more room, I narrow the horizontal padding for `grupo="true"` buttons to 4px in the stylesheet.

A test should collapse the menu and check that each group button's width equals the menu's. It should check that `TextoVisivel` returns the short caption and that the tooltip carries the full one. After `AlternarMenu` back to open, the width should return to 198 and the full caption should show. It should also pin that a button without a short form still elides normally and never yields a negative-width result.